The test for reading profile integers from the in-memory settings store checks `ParseProfileInt` with eight separate assertions. They use two different default values, and each line repeats the call. Fold these checks into one compact, table-style check with a single shared default. A failure should report which input text broke, and every current case should stay covered.

Right now the test calls `ParseProfileInt` eight times, each with its own `EXPECT_EQ`. Some cases pass a default of 1 and others a default of 7. The cases cover the minimum 32-bit value, a value one past the 32-bit maximum, a very long digit string, trailing junk, a decimal, an empty string, a leading plus sign and a doubled minus sign. When one of these fails, the output shows the two numbers along with the call text, which names the input that produced them. Other test files are moving to a more compact style in the same effort, using tuples and loops over pairs.

I'll put the cases in an array of pairs, each holding the input text and the expected result. A loop runs them all with a single default of 7 and streams the text into the failure message. Switching the default from 1 to 7 still shows that rejected input returns the default, since 7 is never a valid parse of any of these inputs. The success cases keep their values: -2147483648 and 42. The expected value is a `long long`, so the minimum-int case compares without narrowing. The earlier `store` assertions above the parse checks stay unchanged.